The agent profile flags (avatar, behavior, communication type, job description, job name, job site, name, type) are declared twice: once for creating an agent under a workspace and once for updating an existing agent. The two copies already differ slightly in formatting, and any change to a flag, body key or help text has to be made in both places. They can drift, so create and update end up accepting different fields. I want a single definition that both commands use, so they always expose identical flags with identical help text and body keys.

Right now the resources command file declares kAgentsCreateFlags for the workspace agents create leaf, and the agent command file declares kUpdateFlags for agent update. Both are constexpr FlagRow arrays with the same eight string entries targeting the request body: avatar, behavior, communication-type, job-description, job-name, job-site, name and type. Their keys and Portuguese usage strings match. Only the line wrapping differs. Nothing forces them to stay in sync, and that is the real problem.

I'll move the array into a shared header, cli/agent_fields.h, as kAgentProfileFlags, and point both LeafRow definitions at it. A header-level constexpr array fits the existing pattern, because leaves already reference shared rows like kPageFlag and kPageSizeFlag. Building the array at runtime or through a helper would break the constexpr table style. The header needs to be usable in a constexpr context across translation units, so it should be declared inline constexpr (or equivalent) to avoid ODR issues. I'll double-check how kPageFlag is declared and follow that. The agent command file currently includes cli/endpoint.h. I'll replace that include with the new header, so the new header has to pull in whatever defines FlagRow and ArgRow, or agentIdArg may stop compiling.

Create and update have identical fields today, so this sharing is sound. If an endpoint later needs an extra field, it would need its own array again. A test should pin down that both create and update expose the same eight flag names, each mapped to its body key, with the usage text unchanged.